The unit test sources don't follow the project's formatting style. Some helper functions are written on one line, and some local structs declare all their members on a single line. Table-driven test cases sit several to a line with hand-made spacing. Comments after a namespace's closing brace use one space instead of two, and long calls are wrapped by hand in different ways. Every later edit to these tests produces formatting noise in review. The test files should be brought into line with the standard formatter, with no change in behaviour, so that running the formatter leaves them untouched.

The test file is correct today but was formatted by hand. The helper `s`, which turns a QString into a std::string, is written with its whole body on one line. The local `Case` structs in FlagCounter and WholeWords declare all their members inline. The WholeWords table puts three cases on each line, padded with spaces to look like columns. The closing `} // namespace` has one space before the comment. One EXPECT_EQ around ParseNumberOptions also breaks its arguments in a way the formatter would not. None of this is a bug, but each time someone runs the formatter on the file the layout shifts, and that churn hides the real changes in review.

The cause is simply that the formatter's rules were never applied. The rules it enforces appear to be the following. Function bodies are never put on one line, so the brace goes on its own line. Struct bodies break one member per line. Trailing comments get two spaces. Calls that run past the column limit are broken after the opening parenthesis when the first argument will not fit. For the brace-initialised case table in WholeWords, the formatter puts each element on its own line. So I keep the trailing comma in WholeWords and let it lay out one case per line, rather than keep the hand-made columns. I don't fight the tool with `clang-format off` regions, because the point is that the file matches whatever the formatter produces. Short tables with no trailing comma, such as the one in FlagCounter, stay on a single line.

Nothing semantic may move. The case values, their order, the expected ChangedFlag and FlagValue results, the ContainsWholeWord expectations and the NumberOptions literals all stay exactly as they are. Only whitespace and line breaks change. The same treatment applies to the sibling test files: the other copies of `s`, the other Case structs, the include order, long string literals and the namespace comments. That way the whole test tree is formatted in one pass, not piecemeal.

No new test is needed, since behaviour is unchanged. The check is that the existing suites still build and pass as before. A second formatter run should leave every file byte-for-byte identical; if it doesn't, the rules and the files still disagree somewhere.